The log board test rig waits for the program with a fixed 10-second limit on each step: connecting a board, waiting for its file service, and waiting for a log listing. On a busy machine these waits can run out while the program is still working, so tests fail even though nothing is wrong. When the program gives up instead, for example when the board is dropped or the listing fails, the rig still sits until the timeout. The rig should wait for the program's actual answer, success or failure, and treat only a very long wait as a hang.

Today connect() hands a pending device to the factory and polls with QTest::qWaitFor for up to 10000 ms until a board of that serial is named and connected. The step that follows, the file-service wait, uses the same 10000 ms limit, and relist() waits 10000 ms on a LogListChanged spy. Each of these waits treats two cases as the same: a slow program and a program that has given up. A failure costs the full ten seconds. A slow success shows up as a spurious failure. The real fix is to make each wait end on whatever the program decides, and to set the limit high enough that it only catches a real hang. I'll put that limit in one constant of 120000 ms.

For connect, the program's answer is either a connected Zelto of that serial or the factory dropping the pending device with no board for the serial. So I'll keep the OstDevice pointer that createPendingDevice returns and stop waiting once the board is connected, or once no board is named and factory.pendingDevices() no longer contains that pointer. I'm only using the pointer to check membership, never dereferencing it, so it doesn't matter if it goes stale. After the wait I return the named board only if it is connected, and nullptr otherwise. That way the outcome does not depend on whether qWaitFor timed out.

For the file service, the wait should end when fileControl() appears or when the board leaves, meaning boardNamed(serial) is null. Because either can end the wait, I have to check fileControl() again afterward before relisting. For relist, I'll also spy on ListingStateChanged and stop once a listing arrives or a state change reports listingFailed(). I need the state-change spy as well as listingFailed(). Otherwise a failure left over from an earlier listing would end the wait at once. The function returns whether a listing came in.

The existing tests that use the rig should still pass, and failing cases such as a board that leaves or a refused listing should now return promptly. I should still check that listingFailed() and ListingStateChanged behave the way I'm assuming on the producer.